The readers for the sync-state file and the store file each hand-code the same object-parsing logic: a chain of key comparisons, a bitmask of keys already met, rejection of unknown or repeated keys, and a final check that the required keys are present. The copies differ in small ways and are easy to get wrong when a key is added. I want a single, shared way to read an object whose keys come from a fixed list, reporting which ones were present, while every reader keeps accepting and rejecting exactly what it does today.

Today `read()` walks the top-level object through `m_json.readObject`, comparing each `JsonKey` against six literal words in an if/else chain. Each branch sets a hand-picked bit in `found` and reads the value into `ok`. Afterwards the lambda fails if the read failed or if the bit was already in `seen`, and the outer check demands bit 16 (the version) and `atEnd()`. `readRecordChange` repeats this with four keys and requires `seen == 15`. `readFields` does the same with a loop over a key array, requiring every bit. `StoreReader::readItem` in the other reader has its own enum of bit values and its own if/else chain. That makes four copies of one idea, three of them with hand-numbered bits that must match the key order by eye.

I plan to put the idea in the JSON reader once, as a template `readKnownObject` that takes a `std::array<std::string_view, N>` of keys and a callable `member(i)`. It runs `readObject` and, for each key, looks for a match in the array. An unknown key fails. A key already in `seen` fails before its value is read. Otherwise it sets bit i and returns `member(i)`. It returns the `seen` mask as an `std::optional<unsigned>`, or nothing when the object itself fails. I return the mask rather than checking required keys inside, because the callers want different things: `read()` needs only the version bit, `readFields` and `readRecordChange` need every key, and `readItem` treats `systemFields` as optional. A `static_assert(N <= 32)` keeps the bits inside an `unsigned`.

To compare a `JsonKey` with array entries, its `operator==` must take a `std::string_view` instead of a char-array template. The comparison stays a size check plus `memcmp`, so literal callers elsewhere should keep working through the implicit conversion, though I still need to check them.

Each caller but `readFields` becomes a switch on the index, with `default` for the last key. The lambda must return `bool` on every path. In `readRecordChange` the old `ok = ... && (kind = recordKind(name))` relied on an optional in a boolean context, so I write `.has_value()` explicitly. The final checks compare the optional straight to a mask: `seen == (1u << N) - 1` and `seen != 15u` both treat an empty optional as a failure. In `read()` I test `!seen` first, then bit `1u << 4` for the version, at index 4 in `kKeys`. The key arrays must list names in the same order the switch cases expect, and that order now carries the meaning the bit constants used to.

One behaviour moves slightly. A repeated key is now rejected before its value is read, where before the value was read, possibly into `state`, and then rejected. Either way the whole read returns `nullopt` or `false`, so callers see no difference. Unknown keys still fail, and so do repeated keys in `readFields`. The old loop there skipped a seen key and fell through to `false`.

Tests should pin down the accept/reject surface for each reader. A full state file parses. A state file without `version`, or with a version other than `1`, is rejected, as is one with trailing text. For every object, an unknown key or a key given twice makes the read fail. A record change missing any of kind, owner, record or zone is rejected, as is an unrecognised kind. For `readFields`, a `token` field decodes as Base64 only when a token target is passed. For items, all keys except `systemFields` are required.